The editor cannot use the desktop clipboard. Pictures cannot be copied out of the editor or pasted in from another window or program. A pasted picture that floats as a placement should show clearly on any photo while it is dragged, and the pointer should change to the right cursor as soon as the paste starts, not only after the mouse next moves.

The editor core talks to its window only through the EditorHost interface. Its virtuals today cover tool resets, paint colour changes, zoom steps and labels, and each has a do-nothing default. Nothing in it reaches the clipboard, so the core has no way to read a picture in or hand one out. I am adding a pair of virtuals for that: one fills an Image and returns false when the clipboard holds none, and one puts an Image on the clipboard. Their defaults report "none" and do nothing, so hosts without a clipboard, and probably test hosts, keep working unchanged. EditPane implements them with QGuiApplication's clipboard, converting through FromQImage and ToQImage. It also treats an empty converted image as no picture, because a paste of a null or empty image has to be refused rather than floated. I keep Qt out of the core because the interface already exists to separate it from the widgets.

A mix that starts floating changes which tool a press would reach, but the cursor is only updated on mouse events. PointerChanged lets the core ask the host to recompute the cursor from the current pointer position. I am also exposing Host() so tool code can make these calls, and noting that mid-run asking operations take their own BusyScope for the pixel work. Tests should pin down that the default ClipboardImage returns false, that a null clipboard image is rejected, and that a copy followed by a paste round-trips the pixels.